The code that looks for a key in Shift-JIS text, accepting a match only where it begins on a character start, exists twice: a private copy here (a memmem wrapper plus a character-start walk) and another beside ContainsCharacters in the SQLite text functions. The two copies already differ on empty keys. This should live in one shared place, so searches and ncnt-style folding use the same rules and a fix lands everywhere.

Here, a private `Find` calls memmem from <string.h>. It assumes the key is non-empty and returns npos once `from` reaches the end. `FindCharacterMatch` walks every memmem hit. It moves a character-start cursor forward with the Shift-JIS lead-byte rule: two bytes for a lead byte that has a byte after it, otherwise one. It accepts a hit only if the cursor lands exactly on it and the caller's `accept` agrees. The text-functions unit has its own `Find` and a `ContainsCharacters` with the same walk, except that its `Find` also handles an empty key. I keep one byte search, exported from that unit so it sees the same empty-key rule. This file loses its private `Find`, its walk, and the <string.h> include, since it no longer calls memmem itself. Where the single character-start walk ends up still needs deciding. Every former caller of `ContainsCharacters` and `FindCharacterMatch` needs a look.

Tests should pin down several cases. A key that matches the trail byte of one double-byte character plus the next byte must be rejected. A later real occurrence in the same text must still be found, because the search resumes at match + 1. A lead byte in the last position counts as a single byte. An empty key behaves the same everywhere.